Command constructors such as the status command take a `run` callback, defaulting to the real implementation, so tests can intercept parsed options. That hook is no longer wanted. Each constructor should take only the CLI and always call its own real run function, making construction simpler and uniform.

Right now newStatusCommand takes a CLI plus a std::function<Status(StatusOptions&)>. The header defaults it to runStatus. The action lambda captures both opts and run and calls run(*opts). The same pattern repeats in the credentials rotate, mode advanced, repository set, self-update, snapshots, account pay and pay constructors. The file-level example comment also says tests pass their own `run` to see parsed options. That injection point widens every signature and adds a std::function capture, all for a hook we are dropping.

I am removing the parameter outright, not keeping it with a default, because a default leaves the indirection in place. The lambda will capture only opts and call runStatus directly. The header declaration, the other constructors and the example comment all change the same way. newAccountCommand's parameter was named runPayment, and it becomes a direct call to runAccountPay. Any test or caller that passed its own `run` will no longer compile, so those call sites still need a look. A test should confirm that building each command with just the CLI works and that invoking it reaches the real run function.